Numeric expressions that call simple built-ins, such as SIN(X)*2, ABS(A-B), INT(X/2) or BIN_AND(N,255), miss the interpreter's fast numeric evaluation and take the slower general route, and tight BASIC loops pay for it. These functions cannot fail except by overflow, so nothing requires them to be slow. They should be callable from the fast path. Every function must give exactly the same results as it does now, on both routes, including the trigonometric cut-off for huge arguments and the 32-bit behaviour of the bitwise functions.

Right now every numeric built-in in this file is a Body that takes a FunctionCall, reads its arguments through c.number, c.rounded or c.text, and returns through c.returnNumber. ABS, ATN, COS, SIN, TAN, HCOS, HSIN, HTAN, EXP, INT, FRAC, SGN and the three BIN_ functions sit in kNumericBuiltins next to ACOS, LOG, SQR and the rest, which can fail. The fast path in analyseNumericFastPath can only run straight-line numeric code, and a call needs a FunctionCall to be built, so it probably gives up on these. That is the cause: nothing in the table tells it that a function is plain arithmetic on doubles.

I'll split the table. Functions that cannot fail go into their own kPureBuiltins, each written as a bare PureNumericFunction, double(const double*), and installNumericBuiltins registers them with evaluator.definePureFunction after the ordinary loop. The evaluator keeps that pointer for the fast path. For the general path it defines a body that unpacks up to two numbers and calls the same pointer, so both routes run one definition and cannot drift apart. I could keep the FunctionCall bodies and give the fast path a second copy of each, but the copies would inevitably differ somewhere. ACOS, ASN, LOG and SQR stay as ordinary bodies because they call c.fail, and EVEN and ODD stay too, since they go through parity with a FunctionCall.

bitwise can no longer use c.rounded, so it takes the argument array and calls roundToInt32 on each argument before the unsigned casts. I need to confirm that roundToInt32 rounds, saturates and handles non-finite input exactly as FunctionCall::rounded does. If it doesn't, BIN_AND on fractional or out-of-range numbers would change quietly. The 0/1/2 selector and the final int32_t reinterpretation stay the same. COS and SIN keep their kTrigLimit check, and FRAC and SGN keep their current expressions.

The evaluator work is done alongside this change. definePureFunction accepts only functions with numeric arguments, one or two of them, and a numeric result, so registering a text function by mistake simply returns false, and I should make sure none of these registrations fail silently. defineFunction now clears the pure pointer. So if another subsystem or a user later redefines ABS, the fast path must stop calling the old pure function, and that needs a test. LEN and ASC get the same treatment through a text variant in the string builtins, which is also why the fast path now allows a text variable when it is the argument of one of those functions. The comment "an overflow aside" matters: EXP or HCOS can return infinity. I still need to check that the fast path rejects a non-finite result the way the general path does after returnNumber.

Registration order also matters. The pure loop runs inside installNumericBuiltins, before builtinsInstalled_ is set, so these definitions should count as built-ins and not as outside ones. I want to check that this flag is set only after every install function has run.

Tests should compare each moved function on both routes, by evaluating it inside an expression the fast path accepts and through a route it rejects. They should cover SIN and COS at and beyond kTrigLimit, INT and FRAC on negative values, SGN of zero, BIN_AND, BIN_OR and BIN_XOR on negative and fractional inputs and on values past 32 bits, EXP overflow producing the same error, and a redefined ABS no longer using the pure function.